On the last page of the reset-database wizard, the result box can cut long folder paths off at its edge, and a long result text has no way to scroll. Paths should wrap inside the box, and a scroll bar should appear only when the text is taller than the box, so users can read every path.

In OnInitDialog, CResetDBPP3 builds m_strResult, appends whatever DescribeWhatStayed reports for the wizard's sweep, and puts the text into IDC_RESET_RESULT. The box then shows that text however its resource style allows. Long paths get cut at the edge, and overflow can't be reached. The wrapping itself probably depends on the control's style in the dialog resource (multiline, no horizontal auto-scroll), so I still need to check that resource and change it there. In code, I decide about the vertical scroll bar once the text is set.

I could give the control a permanent WS_VSCROLL, but then an empty scroll bar shows for short results. Instead I measure. I take the client rect, select the box's own font (from WM_GETFONT) into a DC to get tmHeight, and compare EM_GETLINECOUNT times the line height with the client height. Then I call ShowScrollBar. EM_GETLINECOUNT counts wrapped lines, so the test tracks the wrapped layout. If tmHeight comes back zero, I fall back to 1 so the comparison still works. The DC must be released and the old font restored. A test should check that a short result shows no scroll bar and a long one does.